Decoding a YAML stream holds every token of the current document in memory at once, so one very long document costs memory in proportion to its size. Token memory should stay bounded however long a document is. The error-reporting promise must survive: a scan error anywhere still beats a decode error. Dropping a large decoded stream currently frees every node one by one, which makes teardown slow. The document values should instead be freed in bulk. The lifetime rule that follows from this, that no document value may outlive its stream, has to be stated plainly.

Today decode_stream scans and decodes documents one at a time through a single token buffer. The header comment promises that only the current document's tokens are held, and that a scan error anywhere in the text wins over a decode error in any document, as if the whole text had been scanned first. That bounds memory per document but not per stream: a single huge document still has all its tokens buffered. The results are also expensive to drop. DecodedStream is a plain aggregate of a vector of Values and a vector of warnings, so destroying it walks every node.

For tokens, I'll scan a long document in batches, 65,536 tokens by default, so only a bounded number is ever held. The scan-error-first rule still has to hold. The exception is nesting past limits::kMaxDepth, where the scanner stops (DocumentScanner::depth_exceeded). There the depth error, or a decode error that came before it, is reported without reading further, and the header has to say so. Batching adds boundaries the old code never had. I'll expose detail::decode_stream_in_batches with a configurable batch size so the tests and the fuzz harness can run tiny batches and require the same result as any other batch size. The tests should pin exactly that: identical documents, warnings and errors for batch sizes like 1, 2 and the default, including scan errors after a decode error and deep nesting.

For teardown, DecodedStream gets a std::unique_ptr<ValueArena> named storage, declared first so it outlives the documents. Lists and copied texts get allocated there in bulk, and a large block scalar built by the scanner moves in whole rather than being copied. An arena pointer needs a complete type to destroy, so I declare the destructor out of line and default the move operations, noexcept. Copies go away, which seems right for an owner of an arena. I also add storage_only, true when no tag, big integer, timestamp or merge key made its own block. Only then can documents be dropped with forget_value and the chunks released without visiting a node. Otherwise the nodes still have to be destroyed.

The cost is a lifetime rule: no document value, nor any clone, may outlive its DecodedStream. Moving a document out and dropping the stream leaves it dangling. I'll document that in the header and on the field. The callers of decode_stream that move documents out still need a look, probably the conversion layer, to confirm they finish with the values before the stream goes. I need <memory> for unique_ptr.